The GUI tests for the stock exchange and bank screens leave important behaviour unchecked. Nothing verifies what the portfolio view shows when the player owns no shares, or that switching back returns to the first company. Nothing verifies that selling more shares than the player holds is refused with the proper message and leaves cash and holdings untouched. Nothing verifies that Escape closes the bank screen. These paths should be covered so that regressions in them are caught.

The stock exchange test currently opens the screen, buys the largest number of shares of company 1 that cash allows, and confirms that one more share is refused. After that it checks holdings and a non-negative cash balance. The bank test lends, repays and checks loans and cash, then stops while the bank screen is still open. The empty portfolio, the oversell refusal and closing the bank are all left untested.

Before buying, while holdings are still empty, I turn the portfolio on with ShowPortfolio(true). In that state SelectedCompany() should be 29, PortfolioTotals() should be "$0", "$0", "$0", "0.00%", and PieLabels() should be empty. Turning the portfolio off should put the selection back on company 1, which the rest of the test relies on. I probably need to expose these accessors on the screen class if they don't exist yet.

After the buy, I switch to sell with SetBuy(false), record the cash, and type most + 1 into the quantity box. I use the existing RefusalOf helper to capture the message, which must be "\nYou are trying to sell more shares than you own!". Cash must match the recorded value and holdings must still be exactly `most`, so a refused sale changes nothing. For the bank, I send Escape to the bank widget and use QTRY_VERIFY to wait for program->Board()->Bank() to become null, because the window may close asynchronously.